The puck watch has a blind spot. If any control painted after a puck cuts into its disc, the watch treats the puck as covered and stops asking why no puck is read there. That hides real faults. The skaters, the face-off ring, the net and the other figures stand on the ice, and the design lays the puck in front of them. So a puck drawn under one of them is a z-order bug, whether the puck is resting or in flight. The watch should report it and name the figure. It should still excuse the cases where the design itself brings the figure in front, and it should still excuse covers that sit over the ice by design, such as labels, cards and panels.

Today the header declares a single `Covered(rink, puck)`. It answers yes whenever something painted after the puck cuts its disc: a picture's opaque pixel, a label's ground or words, a shape's fill or border, a panel's ground, or an asking panel's veil. `PuckWatch` uses it only as an excuse. When a readable, held puck has no read spot near it and `Covered` is true, the watch stays silent. It never asks what did the covering. A label over the puck and a skater wrongly stacked over the puck count the same, so the second kind of fault passes unseen.

The cause is that two kinds of cover get folded into one boolean. I will split the answer into a `PuckCover` with two fields. `byDesign` holds the first cover that lies over the ice by design: words and their plates, the referee's call, the cards, the asking panels, or a figure the design brings in front. `figure` holds the first figure that stands over the puck where the design lays the puck in front of it. `Covered` stays, now meaning that something over the ice by design cuts in. The watch can then raise an error naming `cover.figure`, and keep the old "nothing covers" message for when both fields are empty.

I also want the fault caught at once, not only at the sampled pixel reads that run every `gapMs_`. So I am adding `FigureOver`, a cheap query that `Look` can call whenever the forms runtime's change counter moves. It is skipped for carried pucks. The set of figures has to be explicit, so `FiguresOnTheIce` lists the 20 controls: the play's skaters, the linesman, the face-off marks, the rim's light, the net, the line-up skaters, the mallets, the light-show pictures and comet, and the goal's ring. The goal lights form an array of their own and are checked separately.

The exceptions need care. I am putting them in `InFrontOfThePuckByDesign`, which returns a reason string or null. The linesman is excused because every step of his animation brings him to the front. `ImgJoueur` is excused over the moving puck `ShpePuckXample2` in two cases. One is the out-of-rink plays, where the rules bring the fetching skater to the front. The other is the dump-in plays, where the puck leaves a stick that is inside his picture. A skater over the rest marker is still a fault, and so is any figure but the linesman over a puck in flight outside those plays.

Tests should use a table of rows. Each row puts a figure's middle over a puck's, either in front or behind, and gives the expected finding. The rows should cover: the marker in front of the skater (clean); the marker under the skater (fault naming `ImgJoueur`); a solid face-off flash over the puck (fault); the linesman over the puck (clean); and the flying puck under the skater during out-of-rink and dump plays (clean) versus an ordinary play (fault). The existing test that the pixels and the watch agree both ways should keep passing.